The stop-deadline rules decide how long a stopped run's encoders may keep giving packets, and today they are member functions of the transcoder and depend on its whole header. They should stand on their own, so they can be reasoned about and tested without building a transcoder.

Today OutputStream carries a nested EncoderPace struct holding pictures given, packets taken and encoder microseconds. The transcoder keeps StopAskedAt as an atomic. NoteStopAsked, StopDeadlinePassed, StopCutsOff and FlushFitsStop are members that read StopFlushAllowance and the stream's Pace directly, so the rules cannot be exercised without the engine. I am moving them into run/StopDeadline.{h,cpp}. TStopDeadline owns the asked-at time and takes the pace and the allowance as arguments. That is simpler than exposing engine internals to a test, and the transcoder keeps ownership of the allowance setting.

In this header, Pace becomes run::TEncoderPace, with the same three counters. The encode stage now calls StopDeadline.CutsOff and FlushFits with ost.Pace and StopFlushAllowance. The engine's start and reset paths call Clear, and RequestStop calls Note. Tests should check three things. Only the first Note sets the deadline. Passed holds exactly once the elapsed time reaches the allowance. FlushFits returns true when no stop was asked, or when the encoder has given fewer pictures than it holds.